Every measurement session shares one process-wide record of when the last accepted measurement ended. Because of that, a replay, a test or a benchmark can be held back by a measurement from somewhere else in the process. Each caller should own the rest interval it uses, so that separate runs do not affect each other.

Right now MeasurementSession::startAllowed asks RepeatInterval::shared() whether enough time has passed, and endOfMeasurement writes the end time into that same static instance once an accepted measurement has at least kMinimumSamples. Any session in the process can therefore lock out any other, and that includes a .rec replay and the unit tests. I'll take the static accessor out and give the session constructor a required RepeatInterval& that it keeps as m_repeat. I'm using a reference rather than a per-session member because the end time has to outlive a single measurement, so the run has to own it.

The command-line tool in this file has a single session. A local RepeatInterval that lives in main is enough there, declared before the session so it outlives it. Every other caller (replay, the tests, the benchmark) has to pass its own instance. A test should check that two sessions with separate intervals do not block each other, and that a session sharing an interval is kept from starting until kStartLockSeconds have passed.